The player configuration window's interface to the rest of the program still uses Italian names for its accessors. These include the inputs-database getter, the "uses inputs" query, the parameters getter and the project-origin enum. The serial line dialog's player description field is also Italian. Callers mix these with English names around them, which makes the code harder to read. The wanted result is English names throughout that interface with behaviour unchanged.

Today `saveOf` builds a `ConfigWindowSave` from the window. It reads `w.usaIngressi()` and captures lambdas that call `w.ingressi()`. One lambda reopens the inputs rows and returns `std::nullopt` when the database is not open or reading its rows fails. The other points the inputs at a folder. `openSerialLineDialog` fills `frmConfig485`'s `descrizionePlayer` from `PlayerConfigDesc` before showing the dialog. All of this is just names. The logic is fine, so I only rename: `usesInputs`, `inputsDatabase`, `playerDescription`. The header renames its side alongside, including `parameters`, the `ProjectOrigin` enum values and the private members.

I keep the rename to the outward-facing accessors and a few internals. `AggiornaFile_ConfigTXT`, `MascheraIngressi`, `IngressiNonUsati` and `Funzione` keep their names for now, so nothing else has to move in this step. Every caller has to follow or the build breaks. That covers the flash write handler, `frmConfig485::onLoad`, and the window tests that open folders with `kProjectFromDisk` and read rows through the database accessor. The compiler will find any caller I miss. The existing tests should pass unchanged in behaviour: byte-for-byte save, leaving without saving, and assign/remove of an input file. That is the check that this is a pure rename.